Several test suites and a benchmark each build their own throwaway folder under the system temp directory. Each has its own naming scheme, built from random numbers, a pid and counter, or a loop index. They also clean up in different ways, and some skip error handling on removal. This duplication is easy to get subtly wrong. I want every test to create and remove its scratch folder the same way, from one shared helper.

In this equations test, a local class called CarpetaEcuaciones makes a folder named "arbelio-ecuas-" followed by two random_device draws. Its destructor removes the folder with remove_all and an error_code, and the class is non-copyable. The fixture only uses its ruta() string. Other suites repeat the same pattern with small differences. The dasometry test calls remove_all without an error_code, so it can throw in TearDown. The import environment uses pid plus an atomic counter. The benchmark reuses fixed names by iteration. The duplication is the real cause, so I want one shared CarpetaTemporal under the common test folder. It gives ruta() and archivo(relativa), plus a constructor that takes a prefix.

Here I only need to drop the local class and the <random> include, include "../comun/CarpetaTemporal.h", and declare the member as pruebas::CarpetaTemporal. Member order matters. The `carpeta` member must still be declared before `u`, because `u` reads carpeta.ruta() in its initializer. The existing tests should pass unchanged. What they must pin down is that the folder exists while the fixture is alive and that each test gets a fresh one. Whether it is gone after destruction depends on the helper's own destructor, which probably mirrors the old one.